The chart screens keep their control state (window start, date in view, the last data row, whether a price was typed by hand, the term mode and so on) in fixed cells near rows 4862–4864 of the series table. Every caller reaches them through bare column and row numbers such as (4, 4863) or (16, 4864). These numbers say nothing about their meaning and are easy to mistype, and many of them differ by only one digit. I want each of these control cells referred to by a meaningful name in all files, with the stored values and behaviour unchanged.

Right now the navigation code reads and writes the series table's control area by raw coordinates. Button61Click and Button62Click read (4, 4863) as the window start, add or subtract the step from Edit10, and write the result back. Button63Click uses the same cell to choose which calc rows fill Edit2 and Edit6. It tests (12, 4862) against "0" to decide whether to draw the trend lines. JumpPass stores the typed date in (10, 4863), reads the last row from (1, 4862) and clears (16, 4864). Label1Click resets these cells. The overlay, chain-selection and chart-view code use the same cells, and sometimes the same coordinate appears in three or four files.

The problem is not a wrong value. The meaning of each cell exists only by convention. (4, 4862), (4, 4863) and (4, 4864) are three unrelated things: a stock column, the window start and a heading. (3, 4862), (3, 4863) and (3, 4864) are the plotted-day count, the chart span and a found flag. One wrong digit silently reads someone else's state, and no reader can tell that from the call site. So I plan one shared header that names every control cell once as a column/row pair. I also plan table accessors that take such a name, so a call reads like getInt of the window start.

I could move this state into real fields on the State object. That changes where the values live, though, and other code may rely on these rows holding them, for example code that saves, copies or inspects the table. That needs a look before anyone attempts it. Named cells keep the storage exactly as it is, so this is purely a readability change with no behaviour change. Per-file local constants would be less work, but they would let two files give the same cell different names, or give different cells the same name. One header avoids that.

The main risk is transcription. Every name has to map to exactly the pair it replaces, and the near-identical coordinates are where a slip would happen. I will keep plain row-indexed data access as it is, such as the column-11 fill over rows 1 to 500 in the fifth-line preparation, because those are series data, not control cells. The work table class probably needs overloads of cell, getInt, set and setInt that accept the named pair. Each file that touches these cells needs the new include, and I should search for any remaining 486x literals so none are left.

A test should check that each named cell resolves to its old column and row. It should also check that navigation behaves as before. Button61Click must do nothing when the window start minus the step would fall below zero. Button62Click must refuse when the start is negative or the sum would be negative. Label1Click must reset the window start and the manual-price flag to "0" and put the newest date into both Edit2 and the date-in-view cell.